When the preferences file or a language catalog is a pipe, a device or an oversized file, the designer reads it without complaint. A FIFO with no writer can hang start-up forever. Such a file should instead be refused unread, named to the user in an error box, and the existing settings or texts kept.

Today SettingsWindow::Open calls ReadSettingsPreferences and ignores what happens, and StoreAndApply loads the catalog with LoadCatalog(CatalogFile(DesignerDirectory, Language)). The start-up language choice and DesignerStartup do the same. When a file is refused, the user gets no message and the reason is lost. Since the preferences readers now return a refusal text and LoadCatalog can report a pb::FileRead, I want one place that turns a refusal into a message box. That is TellRefusedFile, which does nothing for an empty text. LoadLanguageCatalog builds the catalog path from Language, loads it, and names a refused file. Routing every catalog load through that one helper keeps the settings window and start-up consistent, so neither spells out the path and the error handling by hand.

Edge cases: an unreadable or failed catalog yields no text from FileRefusalText, so no box appears and the texts stay as they are. A symlink to /dev/zero counts as not regular. Tests should pin down that a FIFO preferences file at start-up gives exactly one "Error" box with the not-a-regular-file wording, and that the defaults are taken. They should also check that a /dev/zero catalog is named while the English texts stay.